When a control's value is asked for by name, a tab page answers with the control's window text and only matches whole names. A "Grid0:人员姓名" address therefore finds nothing there. The panel, by contrast, asks the control itself for its value. Both should answer the same way, so scripts and node-opening requests get real values wherever the control sits.

Today PanelHost::GetTopLevelControlValue splits the target with GetTarget, finds the first entry of TopControls with that name and asks it through AskValue. CTabCtrlTemplate::GetPageControlText does something different. It compares the whole target against the names in PageControls and returns platform::GetWindowText. A name-and-part address never matches there. Where a control's value differs from its caption, the wrong thing comes back. This also reaches the tab page's CMD_GET_VALUE and the ITEM values built in OpenNodeFromPage.

I want one routine in the header that already holds DeliverToFirstNamed, taking the list and the target. It splits the target with SplitCommandTarget. If nothing was split, it uses the bare name as the part, as the panel asks its controls. It then sends code 31 to the first control bearing that name and returns the record's value. The lookup follows the same first-named rule as DeliverToFirstNamed. If that first control is gone, the answer is empty and later namesakes are not tried. If no control has the name, the answer is also empty. Both callers then collapse to a single call, with the tab page's getter renamed to say "value", and the header needs QString.

Tests should pin down four cases. A part address asked through a tab page returns that part's value. A bare name returns the control's value, not its text. A deleted first namesake yields empty. An unknown name yields empty.